The shell tree view and the shell list view each carry their own copy of the same behaviour: the root property with its case-insensitive "same root" check and remembered old root, the AutoContextMenus item menu, AutoRefresh with its change notifier, the linked folder combo, and the OnAddFolder event. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both views. Their public properties and observable behaviour should stay the same, so forms and user code keep working.

Today each view re-implements the same pieces. SetRoot in both compares the new value with FRoot using SameText, saves FOldRoot and stores FRoot. DoContextPopup in both calls its skin base first and bails out if the popup was handled or AutoContextMenus is off. It then builds a TShellCommandHooks that routes Execute and Completed to ExecuteCommand and CommandCompleted, creates the menu with CreateShellItemMenu and pops it at the mouse point, or at the client origin for a keyboard popup. The two versions differ only in how they find the selected folder: the tree uses FolderOf(Selected()) and the list uses Folders(sel->Index()). Both destructors clear the combo's back link and delete FNotifier. The list's SetAutoRefresh watches FFolder's path without subtrees and calls Refresh; the tree has its own StartNotifier.

The two views derive from different skin controls, TskSkinCustomTreeView and TskSkinCustomListView, so a plain common base class cannot hold this code. I will write a template base that takes the skin control as one parameter and the concrete view as the other. Its DoContextPopup and Notification overrides then sit on the right base, and it can probably reach each view's ExecuteCommand and CommandCompleted through the derived type without making those virtual. The view-specific parts become two small virtual hooks. SelectedFolder is the folder the item menu is built for and re-queried from. WatchedFolder is the folder AutoRefresh watches. Refresh becomes an override so the notifier's callback reaches each view's own refresh. The root fields, the combo link, the notifier, the item menu, AutoContextMenus and OnAddFolder all move up. The forward declarations, the std::function alias and the menu and notifier includes leave the view files.

For the tree, SelectedFolder stays FolderOf(Selected()). WatchedFolder prefers FSelecting, the node being selected, so a notifier restarted mid-selection watches where the selection is going. Without a selection it falls back to the selected node and then to FRootFolder, so it never returns null while a root exists. For the list, WatchedFolder is FFolder, matching the old SetAutoRefresh.

SetRoot needs care. The shared ChangeRoot does the SameText check and the FOldRoot bookkeeping and says whether anything changed. The tree then has to rebuild. The old code returned early while FUpdating was set, with FRoot already stored and nothing passed on to the list or combo. If CreateRoot threw, it reset FUpdating and rethrew. SetObjectTypes repeated that same guarded block. I will fold the block into one RebuildRoot that returns false when an update is already running. SetRoot then forwards to the linked list and combo only after a real rebuild, and SetObjectTypes just calls it. The promise that an unresolvable root leaves the tree on the previous one and raises EInvalidPath still lives in CreateRoot, which I am not touching, so that contract should be unchanged.

Destruction stays the derived class's job. The virtual hooks would not dispatch from the base destructor, and by then the derived members are gone. So each destructor still calls Destroying(), drops its tree or list link, and then calls a shared DropComboAndNotifier, which replaces the hand-written combo clearing and notifier delete. The form-resource property tables probably still name AutoRefresh, AutoContextMenus and ShellComboBox, so they need a look to confirm they bind to the inherited members.

Tests should pin down several things. Setting a root that differs only in letter case does nothing. An invalid root raises and keeps the old tree. A real root change reaches the linked list and combo. A right-click or keyboard context menu on each view shows the item menu for the selected node or item, and shows nothing when nothing is selected or AutoContextMenus is off. AutoRefresh on the list refreshes when its folder changes. Destroying either view while a combo is linked leaves the combo with no dangling link.